Every routine and test that works on a block grid passes the six values mx, my, mz, ngx, ngy, ngz as separate integers. This happens when building extended-box array shapes and when calling routines such as the MKC factor setup and allocation. The long argument lists are easy to get out of order. A swapped ghost count compiles without complaint and gives wrong array bounds. The block sizes and their ghost layers should travel as one value, used the same way across the codebase, and the MKC factor tests should follow that convention so they keep compiling and stay readable.

The MKC factor test fixture builds array boxes with the free function ut::extended_box(mx, my, mz, ngx, ngy, ngz), adding a trailing component count where the array is 4-D. It passes the same six integers to mkc::setfmkc and mkc::allocfmkc, placing them between msg_unit and the view or data arguments. The helper has_extended_box compares each of the three dimensions' lbound and ubound against that box. The other test files and the scalar diffusion header follow the same pattern. The common block-extents header now offers a BlockExtents aggregate with an extended_box() member that takes an optional extra component extent. The routines these tests call, such as k3d_amg_index, kkk_clwet_monitor, kpc_set_flux and the jmk constructor, now take a BlockExtents in place of the six ints. setfmkc and allocfmkc probably changed the same way, so this file has to follow them or it will not compile.

I will construct ut::BlockExtents{mx, my, mz, ngx, ngy, ngz} inline at each use. I could add a fixture member holding it instead, but mx and friends are static members used in static functions like has_extended_box. Building the value inline keeps the edit small and matches how the sibling tests do it. The brace order has to match the old argument order exactly: sizes first, then ghosts. Otherwise the bounds would shift without any error. The 4-D boxes keep their component count, so .extended_box(2) replaces the trailing 2.

The test logic itself should not change. ModelFieldsAreCopiedAndReleasedStepByStep and BrokenProtocolStops999 should pass as before, and has_extended_box should still check that allocated fields span exactly the ghost-extended box. That check is what would catch a misordered initializer. I still need to confirm that this file, or something it includes, pulls in the block-extents header, as the surface test now does explicitly.